Restoring a save point fails when the file has extra bytes after its last record. The file is treated as broken, even though the header and every record it counts are intact. Such a save point should restore normally. The extra bytes should be ignored and the level and view should come back as stored. Files that are truly damaged should still be refused.

The parameterised suite of broken save point files has a "TrailingBytes" case: a full file with two records plus seven extra bytes. It is listed with the same expectation as the real damage cases, so the restore code probably checks that the file length matches the header plus exactly the counted records. Some other tool, or padding on disk, can leave bytes at the end. That makes an otherwise good save point unusable for no reason. The record count in the header already says how much to read, so I want the size check to require at least that many bytes rather than exactly that many.

The other cases must keep failing: a cut last record, a count too high, a negative count and a huge count. So I only drop the trailing-bytes case from that suite. I add a test that stores a small 2×1 MovingWorld and appends seven bytes. It then changes cell 0 and viewX before restoring. The test must show that the restore succeeds and that the state really comes back: viewX returns to 10 and cell 0 is a brick again. A restore that merely returned true would not pass. The extra bytes must never be read as a record.